Very short sounds, under about 400 ms, are measured as silent by the loudness routine, so levelling treats them as silence instead of using their real loudness. Short clips should get a proper loudness reading like longer ones.

Today `loudness` asks libebur128 to resize its window with `ebur128_set_max_window` when `shortSound` is set. It passes the clip length in milliseconds plus one, and returns `kSilence` on any result other than `EBUR128_SUCCESS`. The library already holds a 400 ms window, as the new comment notes. For a clip shorter than that, the resize changes nothing and the call reports `EBUR128_ERROR_NO_CHANGE`. The function reads that as a failure and gives up, so the shortest sounds always come out as silence.

I will keep the resize only for short sounds and accept both `EBUR128_SUCCESS` and `EBUR128_ERROR_NO_CHANGE`. A real error still returns `kSilence`. I could skip the call when the clip is under 400 ms, but that copies the library's own limit into this code. Taking its answer as it comes is simpler.

A test should check that a clip of about 200 ms gives a finite loudness and not `kSilence`. A short clip that needs a real resize should still be measured.